Pressing "show all" (the A key) fits every body to the whole view. The readout's panel in the top left corner then covers some of them; on the solar system, Saturn is hidden behind it. Show all should leave every body, with its full radius, in sight and clear of that panel.

Today ShowingAll moves the observer, keeping the angles, so the finite bodies fill the whole view by its aspect, with a tenth of room around them. It knows nothing of the overlay, so bodies near the top left land under the readout. I want a fit into a sub-box of the view. The same slopes the projection uses give each box edge as x/depth and y/depth in eye space. A body then fits along an axis when linear bounds on X hold. The least depth Z where some X meets every body's bounds, taken together with staying wholly in front of the eye, gives the placement. I centre X in its bounds there.

The free area beside the panel is either the strip below it or the strip to its right. I try both and keep whichever shows the bodies larger. A strip narrower than a quarter of the view across or down is skipped. With nothing covered, or both strips skipped, it falls back to plain ShowingAll bit for bit. The header needs a box type for this. Tests should project each body's disc for several panel shapes and turned views, check it lies inside the view and below or right of the panel, and compare the empty-panel result bitwise with ShowingAll. A GUI test should check that Saturn is named on the solar system. The A key handler probably also has to pass the readout's panel in.